Installing fonts is not crash-proof. If the program is killed or the machine loses power partway through, a font that was being replaced can be left only under a hidden backup name. The next installation then sweeps that backup away, so the user's original font is lost. Files on disk and the catalogue can also end up out of step: fonts copied but never recorded, or recorded but never finished. Whatever instant an installation is cut off, the next start should either complete it or put every file back as it was. If some files cannot be cleaned up, the user should be told.

Today `placeFile` works like this. It writes the font into a `QTemporaryFile` in the fonts folder and flushes it. It gives the replaced file a second name with `::link`, falling back to `::rename`. It renames the temporary file into place and reads it back. Each placement goes into a `Journal` class that lives only in memory. If the catalogue transaction throws, `journal.undo()` deletes new files and renames backups back. If it succeeds, `journal.commit()` removes the backups. That covers exceptions, but nothing survives a kill. Worse, `removeLeftovers` deletes every file matching `InstallTempPrefix` or `InstallBackupPrefix` at the start of the next installation. A backup that is the only copy of a replaced font is therefore thrown away. The data is flushed but never synced, so after a power loss the renamed file may also be empty.

The fix is to keep the journal on disk. I will use a `FileJournal` from `journalFolder()`, started before the first file changes. If it cannot be started, nothing is installed and the user is told why. Each step is recorded before it is taken: "temp" before the temporary file exists, "backup" before the second name is made, and "place" before the rename. The "place" record carries the target, the temp name and a SHA-256 of the bytes. For the write itself I will use `writeFileChecked` with a `CheckedWrite`. It syncs and reads back before renaming, and its callback is where the backup and the "place" record happen, just before the rename. That replaces both the `QTemporaryFile` handling and the separate read-back.

Undo and finish become free functions over a journal: `undoPlacements` and `finishPlacements`. Whatever replays interrupted work at startup can then call the same code the live path uses; that caller, probably in interrupted_work, still needs wiring and a look. Inside the catalogue transaction I will call `markJournalCommitted` with the journal id. The database then decides whether recovery rolls forward or back. Once the backups are removed, `forgetJournal` and `close()` end the journal. If removal fails, the journal stays open for the next start, and the problems are appended to `problem` for the user.

Undo has to reason only from what the journal says and what is on disk. If the temp file still exists, the rename never happened, so the target is not ours. Only the temp file goes. A new file is removed only if its hash still matches what we wrote, so a file someone replaced since then is left alone. For backups, there are two cases. If the target exists and was never renamed over, the backup was a hard link to a file that never left, so only the backup is removed. Otherwise the backup is renamed back over the target. When both names point to the same file, that rename changes nothing, so the backup name must still be removed explicitly. Failures are collected rather than ignored, so they can be reported.

`removeLeftovers` must no longer touch backups at all. It should delete only temp files that no journal names, via `FileJournal::namedPaths`. Listing files before reading the journals means a concurrent installation's new temp file cannot be taken, because it is journaled before it is created. Separately, I will reject a source that is not a regular file, since reading a pipe or device could block forever. I will also refuse to replace a target that exists but is not a regular file.

A test should kill the installation at the fault points: `install.backup`, `install.placed-one`, `install.placed` and `install.committed`. Each time, it should run recovery and check three things. Before the commit mark, every replaced font has its old content under its own name and new files are gone. After it, new content stays and no backups or temp files remain. The catalogue agrees with the disk in both cases. It should also cover a new file modified after placement surviving undo, the hard-link backup case, and stray temp files from an unjournaled run being cleaned.